The InvokeByName test MembersRefuseAnotherClassesInstance does not build on some compilers or language modes. The lambda that checks each member refuses another class's instance refers to a loop binding. The test should build everywhere the project builds, with its checks unchanged.

The loop in MembersRefuseAnotherClassesInstance walks tuples of name, kind and Variant. For each entry it looks up the member with probe.Find and expects that calling Invoke on *other throws kNotSupported. The Invoke call sits inside a lambda passed to ErrorFrom, and that lambda captures everything by reference, including value. The loop variables are probably a structured binding. Before C++20, a lambda may not capture a structured binding, so some compilers reject this even though it looks harmless.

The smallest fix is to leave the loop and the binding as they are and give the lambda an explicit init-capture of the pointer, v = &value, then pass {v, 1} to Invoke. I keep [&] for put and other. Copying value into the lambda would also compile, but it needlessly copies a Variant that may hold an object reference. The test's meaning stays the same: each entry still expects kNotSupported and still streams name on failure. Any other lambda in this file that captures a loop binding needs the same check.